The log viewer window has no way to search the entries it shows, and no quick way to put the text size back after zooming in or out. Users need Find, Find Next and Find Previous, plus an actual-size command, like the inspection window is getting.

The log view controller header today holds the output view, a status label, a count label and a spinner. It already has findNext and findPrevious slots that take the search text, but it has no visible control for entering that text. The window's Edit menu is being given copy, select-all, find, find-next, find-previous and actual-size hooks. The log window wires those hooks to a find bar on the content and to a reset-font-size slot, so this header needs a FindBar member and a resetFontSize slot. That mirrors what the report's view controller declares. I keep the existing findNext and findPrevious and let the bar drive them, rather than rewriting search.

resetFontSize should go back to the size a new window gets when nothing is stored. It probably also needs to restyle the entries that are already shown. Tests should check two things: actual size restores the default after inc and dec, and the find bar activates. Next and previous should wrap or report when there is no match, as findNext already does.